The card-volume helpers are still free functions with a C-style prefix: CardVolume_Of, CardVolume_MountedAt, CardVolume_IsRemovableDrive, CardVolume_Check and CardVolume_GoneText. Other parts of the code are moving to namespaced, camel-case names such as the cli and setdoc helpers. Because of this the codebase reads as two styles side by side, and the card functions stand apart from the set-file code they belong with. The card helpers should be renamed into the same set-file namespace with plain descriptive names. Their behaviour and messages must stay exactly as they are, and the tests must keep passing against the new names.

Today the card helpers sit in the global namespace. Each one carries a CardVolume_ prefix, and that prefix is the only thing grouping them. The tests in this file call CardVolume_Check over a table of presence cases. They compare CardVolume_GoneText output for English with Generate and Default, and for Chinese with Generate. They use CardVolume_Of and CardVolume_MountedAt on a temporary folder and on a subfolder that first does not exist and is then created. Nearby code is already being moved into namespaces, for example cli::writeLine, setdoc::parseDocument and setfile::storePath, so these prefixed names are the odd ones out.

I am putting the functions into namespace setfile and dropping the prefix. The names become volumeOf, volumeMountedAt, isRemovableDrive, cardPresence and cardGoneText. The prefix could just become a namespace of its own, but the card logic exists to guard set-file writes. Folding it into setfile keeps a single home for that code. cardPresence says what the check returns better than "Check" does. I am leaving S_VOLUME_ID, S_CARD_CHOICE, CardPresence and CardButton outside the namespace, so the header opens and closes setfile around the function declarations only. The types keep their current names and the tests keep using them unqualified.

This is a rename only, so every caller has to follow. That covers these tests, the GUI paths that check the card before Generate or Default, and the CLI apply path that uses CardButton::Apply. Those probably need a look wherever they call the old names. The Windows and POSIX definitions of isRemovableDrive also have to sit inside the namespace, or the link will fail.

The tests should pin down that nothing changed apart from the names. The same presence table must give the same results, including the NotACard case for a plain system partition. The message strings must match word for word in both languages. volumeOf must return nothing for a missing folder and the same volume for a subfolder once it exists. volumeMountedAt must return nothing for a folder that is not a mount point.